Several database dialogs accept input that the command behind them cannot use, and they do so silently. The Go to dialog takes a find condition that does not compile. Append blank accepts a negative count of blanks and gives no message for zero. Append from a database takes a scope such as "NEXT 3" that is not a scope. In each case the user should get a clear error message naming what is wrong. The form should stay open so they can correct it, and nothing should run. Without that, the command does nothing or fails with no explanation.

Today goto_dialog's condition field has no validator. Whatever the user types there goes to the search and fails later, if at all. append_blank_dialog checks only that c.integer != 0. A negative count passes, and zero is refused with no message, which leaves the user guessing. append_from_dialog's "&Scope" field has no check at all. The Replace assistant has its own inline scope lambda that calls shell::prg_validScope but also says nothing when it refuses.

The pieces already exist. condition_validate(t) is the validator for conditions elsewhere and shows "Not a logical expression:" with the text, so I attach it to the Go to condition field. For scopes I want one shared validator rather than two copies. I'll make scope_validate() in this file and declare it in the header next to condition_validate. It accepts an empty (trimmed) scope or anything prg_validScope accepts. Otherwise it shows "Not a scope (first-last, as 5-10, or ALL):" followed by the text. The Replace assistant's lambda then goes away in favour of it, and that scope gains the message too. For append blank the rule becomes c.integer >= 1. That covers both zero and negatives with one message: "The number of blanks to append must be 1 or more."

Edge cases: an empty scope has to stay valid because the field is optional and means the default. Trailing blanks in the text shouldn't count as content, so the check trims before testing for empty. The message echoes c.text untrimmed, which is fine for display.

A test should drive each form with a bad edit and then a cancel. It should assert that exactly one message box appears with the exact text, that the form stayed open for the second turn, and that the table's record count is unchanged. The cases are a Go to condition like "x $ any(", a count of "-5", and an Append from scope of "NEXT 3".